Several call sites fill in the request header by hand, encode the message and then decode the response. These are the call_service helper in this file and the discovery's GetEndpoints path. Each one repeats logic that ClientSession already has for its own exchanges. The copies drift apart: call_service never sets returnDiagnostics or auditEntryId, for example. Every request should be built and every response interpreted the same way, from one place.

Today call_service stamps the authentication token, timestamp, request handle and timeout hint onto request.requestHeader itself. It begins a 256-byte message, writes the binary encoding id, then encodes the request. On the way back it calls decode_response_message. If that returns Good, it falls through to responseHeader.serviceResult. The same steps appear again in the discovery code, and ClientSession's exchange keeps a third copy. I plan to move header construction and encoding into a static encode_request on ClientSession that takes the channel, token, request id, request and a CallSettings. Response interpretation moves into a static decode_response. I am not calling ClientSession's own exchange here, because these callers send through ChannelConnection::call_async themselves and manage the deadline directly.

Here call_service will build a CallSettings carrying only the timeout, so returnDiagnostics and auditEntryId come from their defaults. I need to check that those defaults match what was implicitly sent before. The deadline is still computed from the same timeout. A test should pin down a few things: the encoded header carries the request id as requestHandle and the timeout in milliseconds as timeoutHint; a decoder failure is returned ahead of the service result; and a bad serviceResult in a well-formed response is what comes back.